When a report is printed from the GUI and the user chooses to print to a PDF file, that file is written with whatever permissions it happens to get. It can also land on the books themselves. The PDF holds tenants' data, so it should be readable by its owner alone, and it must never replace the data store. If the target is refused, the user should be told why and nothing should be printed.

Right now PrintReport lets the user pick a printer through Messages().choosePrinter. It then goes straight to ReportPages::print with the QPrinter as configured. When the output format is QPrinter::PdfFormat and an output file name is set, Qt creates that file itself, and nothing checks the path or narrows who can read it. The print dialog already asked before replacing an existing file, so I don't need to ask again. What I need is to guard the target before any page is written. I'll call the shared PrepareOwnerOnlyFile from ledger/OutputFile.h rather than doing a chmod here, so the GUI and the command line's PDF output, which now goes through DeliverToPdf, probably follow one rule. That helper signals "not allowed" by throwing a Refusal. I catch it, show e.message() as an information box, and return PrintOutcome::NotChosen, so callers treat it like a cancelled dialog and record no printed state.

Edge cases: real printers and an empty file name skip the check entirely. Tests should cover two things. A PDF pointed at the store file is refused with a message, and nothing is written. A fresh PDF ends up with owner-only permissions.